Game IDs written into a LaunchBox export come from the app's injectable random source. That means they can be predicted from the clock or from another export's IDs. Each new game ID should come from the system's own randomness. IDs must keep LaunchBox's form: braces, upper-case hex, 8-4-4-4-12, version 4.

Right now LaunchBoxText::gameId takes a Random&. It fills sixteen bytes from random.below(256), sets the version-4 and variant bits by hand, and formats them through QUuid::fromRfc4122 with braces, in upper case. The Random seam exists so tests can script GUIDs. The cost is that the IDs are only as unpredictable as whatever Random is seeded from. I would rather call QUuid::createUuid, which draws on the system's randomness and already yields a version-4 GUID. I can drop the byte twiddling and the Random include, and keep the braces and upper-case formatting as they are.

The header declaration and its comment change to match. LaunchBoxExport stops keeping m_random. I keep its old constructor, ignoring the Random argument and delegating to a new one, so existing callers still build. Tests can no longer predict the IDs. Instead they should find the new version-4, braced, upper-case GUIDs in the written file, check there are exactly two of them, and name them as placeholders when comparing with the expected XML.